The job tests repeat themselves. Two near-identical run tests (a refused receive row and a refused job row) and the hand-built job start row in the fixture should share setup. When one test runs several cases and resets the fixture between them, the display events from the earlier case are still there, so the next case's event comparison fails. Resetting should give each case a clean start.

JobFixture::Reset clears the centers, starter commands and converter calls, then rebuilds the JobRunner, but display_.events keeps everything recorded so far. I want to fold the two JobRunTest refusal tests into one table-driven test that calls Reset() per case and compares display_.events against each case's expected list. That only works if the events start empty each time, so Reset has to clear them too. I clear the events vector rather than rebuilding display_, because runner_ is given display_ by reference.

The database apparently survives Reset, so the trigger installed for "10" would still be there in the "03" case. The test file names each trigger after its kind and relies on "03" being refused first. While I'm in the fixture, OpenJob builds a HistoryStart by hand with "R", "2", "03" and the center. I'll use the shared ReceiveHistoryStart(0, "03", center) instead, after checking that it fills in the same 送受信種別 and 相手先種別. I'll also join the split StatusAnswer literal into one string with the same content.